The card-user rules can add, modify, delete and batch-add cards, but they can't yet back the card list's "Select Sort Order" and "Find Card" dialogs or send card notices over the client link. The sort and find choices should include the fixed fields plus one per user-defined field that has a caption. Find should look a value up without disturbing the grid's order. If the value is absent, it should say "Can not find!" and land on the nearest row, or the last row when the value sorts past the end.

Today the rules class answers cardLines and records changed(). Notices go through the ICardUserNotices interface, whose send(record, wait) reports whether the server answered, but there is no implementation that talks over the client link. I'm adding a small final class that holds a link::ClientLink reference and sends the "SCH" command. With wait false it returns true; otherwise it returns the reply's ok. To keep the header light I forward-declare link::ClientLink and include ClientLink.h only in the source.

The captions come from CPARAMCS T_USERDEF1..4 read off the Param table, trimmed, so a blank caption hides its field. sortChoices and findChoices are static and take the four captions. This keeps them pure and testable, with no table access. They return the caption and index pairs: I_CARDNO, I_STAFFC and the rest, then I_USERDEFINE<n> for each caption that is not empty. Note the two dialogs differ in order and wording ("by Card No" versus "By Card Number").

find works on the separate FindUser table rather than the grid's table, so setting the index never reorders the grid. For I_CARDNO the key goes through normalizedCard, where blanks become "0"; other keys are trimmed. When the exact key misses, it shows NotFoundText and calls findNearest, falling back to last() when nothing follows. An empty table gives nullopt. The test should cover:
- a caption made only of blanks being skipped;
- an exact hit by name and by a blank-padded card number with no message;
- a miss landing on the next row and showing the notice;
- a value past the end returning the last row.